The network upgrade channel currently needs a second, separate thread to watch the tool's connection, and the two coordinate only through shared flags. The connection's own thread should keep the tool informed at each beat and drop a silent tool, with silence measured in beats.

Today server_upgrade blocks in recv on the accepted socket. A separate "upgrade-beat" thread, server_upgrade_test_heartbeat, does the watching. It learns the connection's state through the g_connected, g_reconnect and g_activity atomics. Timing comes from two knobs: beat_ms (3000) and idle_ms (10000). Because the reading thread cannot wake on its own while recv blocks, liveness logic sits in another thread that shares state with it. I want one thread per connection. It should poll the socket with a timeout that runs to the next beat, so it wakes either for bytes or for the beat.

At each beat, a Beat helper decides what to do. If the tool spoke since the last beat, it resets the miss count and sends "SP" 0 while flag_file_trans is 2. If the tool was silent during a transfer, it sends "SX" 1, and that beat counts as a miss only when the send succeeds. Two misses drop the tool, and flag_file_trans goes back to 0 unless the package is installing. Since silence is now counted in beats, idle_ms goes away. The heartbeat declaration and its thread registration go too, along with the three atomics. The loop retries poll on EINTR and keeps the existing count of empty reads.

Tests should use a short beat_ms and pin down three things: the nudge after one silent beat, the drop after two, and "SP" 0 during install. Any test that sets idle_ms needs a look.